The browser back-end turns the page's pointer, wheel, key, focus, visibility and resize events into window messages inside JavaScript embedded in the platform code. None of that logic can run outside a browser, so the unit tests cannot check it: where the pointer lands on a CSS-scaled canvas, which button bit is reported, when activation changes, how a typed character reaches the program. I want this translation in ordinary C++ that the native test suite can exercise. The page should only record what it saw, and the behaviour should be pinned by tests.

Today the page's handlers do the interpreting themselves. They push pre-digested events with a kind from the BrowserEvent enum: pointer move, down and up, wheel turn, leave, activity, key, shown again, viewport. An at() helper divides the CSS scaling out with Math.floor over getBoundingClientRect, and the handlers keep an active flag starting at -1. xmas_take_event then hands the C++ side a fixed set of fields, kKind through kModifiers. Every rule that matters is JavaScript, so nothing checks it except a person clicking in a browser.

My plan is to make the page record each event as it happened. That means the DOM type, code and key, clientX and clientY, the canvas rectangle, button, deltaY, the modifier flags, and whether the document is focused and visible. A page-event translator in browser_translation then turns these records into window messages through a sink. Which numbers get written is driven by a space-separated list of names passed to xmas_open, so the C++ side owns the vocabulary. I could instead keep the enum and test only the C++ half, but then positions, activation and buttons would stay untestable, and those are the parts that go wrong. xmas_take_event, the header and the platform loop all need to follow, and I still need to check the header's declarations for the page event and the message kinds.

The canvas position is floor((clientX − left) · width / rectWidth), and likewise for y. It is stored the way a 32-bit store keeps a JavaScript number: if the value is not finite it becomes 0, otherwise it keeps its low 16 bits. So a point just left of and above the canvas reads 0xFFFF. An event with no rectangle divides by zero, gives an infinity or NaN, stores 0 and counts as outside. The inside test is strict, x < width, so on a 651-pixel canvas shown at 325.5 CSS pixels, 325.4 is pixel 650 and inside while 325.5 is 651 and outside. The first test case, 100.25 CSS pixels in, lands on 200, which checks the scaling.

For messages, MouseEvent.button maps 0, 1, 2, 3, 4 to bits 1, 4, 2, 8, 16, and pointercancel counts as an up. A cancel carries button 0, so the script expects "up 1". A wheel event with zero deltaY, a sideways scroll, sends nothing, and −3 sends one turn. Activation is sent only when the page's active state changes. A focus event whose record lacks the focused number goes to off, and a following blur changes nothing. A pointer down while inactive first activates, then moves, then presses. A keydown sends the key message and, when key is exactly one UTF-8 character, a character message. ä should arrive as 132, so the translation to the program's code page runs here as well. visibilitychange asks for a repaint, resize asks to fit to the viewport, and an unknown type such as click does nothing.

The inside flag is subtle. The translator updates it before emitting pointer messages, and the sink reads PointerInside() while each message is delivered. The test appends " in" at that moment, which pins down that moves and presses see the fresh value. A cancel at x 400 has moved outside, and so does a leave.

The tests should state all of this in two tables, one for positions and one scripted run through a translator, so that message order, contents and the returned page action are all fixed per event.